Today the command-line tool can only list, stream and capture cameras. There is no way to see a camera's identity, calibration, ranges or current settings, or to change a setting, without writing a program against the C interface. Users want to inspect a camera and read or change one setting, or all of them, from the shell. Mistakes should end with the usage exit code, and refused changes should report a failure.

Right now the Command enum offers kList, kStream, kSnapshot and kDemo. Options carries a URI, a session, the wait time, limits for frames and seconds, an output folder and the demo address. The comments on those fields name stream and snapshot as the only commands that use a URI. I'm adding three commands, kInfo, kGet and kSet, that look a camera up the same way, so the URI comment should say "every command but list and demo" and the session comment "every command with a URI" instead. Options also needs to hold which setting is meant and the value for set. I'll store the setting as std::optional<Setting>, taken from a settings header I include here, so get can tell "one setting" apart from "all of them". The value gets parsed during option parsing into a uint32_t in the same form its C call takes, and the runner just passes it through.

Parsing a value up front also means bad input fails as a usage error before any camera is touched. That includes an unknown setting name, a value that is missing or extra, "-5" for threshold, "30fps", an out-of-range depth-range index, and "info" with no URI. The tests should pin all of those down. On the success side they should check that get with no name leaves setting empty, that "rgb-resolution 640x480" becomes value 2, that --wait and --session carry through, and that the default wait for these commands is 5 seconds.